Clicking a recent-file entry whose file has since been moved, renamed or deleted does nothing: there is no message, and the dead entry stays in the File menu for good. The user should be told the file is missing and be offered the choice to drop it from the recent list.

Today FileprecItemClick returns early when fichier_existe(chemin) is false, so a stale entry fails silently. I want to keep that early return, but first ask a yes/no question with ask_yes_no under the usual LEGENDE caption, giving the path and saying the file was moved, renamed or deleted. If the user agrees, I remove every occurrence of chemin from e_.recents with the erase/remove idiom, which means including <algorithm>. Then I call hote_.recents_modifies() so the menu is rebuilt. Editing the list without that notification would leave the visible menu stale.

If the user declines, nothing changes. In both cases no loading happens and fichier_courant stays untouched. A test should seed recents with a missing path, answer yes, and check three things: the menu entries end up empty, exactly one question was asked, and no mountain was opened.